The benchmark support code has no shared way to turn a generated ledger into import text. One benchmark builds a QIF export inline in its setup code, and a CSV form does not exist at all. The bare SQLite read-all helper is private to the shared bench source, so other benchmarks cannot use it as a baseline. I want the QIF text, a CSV text with a fixed seven-column header, and the bare SQLite read to be available to every benchmark. That way import and open benchmarks measure against the same inputs and baselines and do not drift apart.

Today the shared bench ledger source keeps `BareSelectAll` inside its anonymous namespace. It opens the file read-only, runs `SELECT * FROM Records`, touches every column of every row, and aborts if the count it reads differs from the one it expects. Only code in that file can reach it. Separately, the setup struct of one benchmark builds a QIF string by hand from the records of `MakeLedger`. It writes a `!Type:Bank` header, then D/T lines, an N line only when `CheckNumber > 0`, P and L lines, an M line only when the memo is non-empty, and a `^` terminator. It takes the character count from that QString before converting it to UTF-8 and writing the file. No CSV equivalent exists anywhere.

The need is reuse. I want other benchmarks to run the bare select as a baseline, and I want a CSV import benchmark to feed on the same generated records. Copying the QIF loop again, or writing a CSV loop inside a second benchmark, would let the formats drift, so the text builders belong next to `MakeLedger` in the shared source.

My plan is to move `BareSelectAll` out of the anonymous namespace and declare it in the header. I am renaming its parameter to `rows` so the header comment reads naturally, and the local counter becomes `read`. Its behaviour stays as it is. `Check` stays private, since it is only an internal abort helper. I am also adding `QifText` and `CsvText`, both returning UTF-8 `QByteArray`. Returning bytes, not QString, matches what callers write to disk. The one cost is that the QIF benchmark now needs `QString::fromUtf8(bytes).size()` to recover `textChars`. Decoding back gives the same UTF-16 length the old code took, so the reported character count should not change. The QIF body copies the existing loop exactly, so the file written to disk stays the same too.

For CSV, the header names seven cells: Date, Check, Payee, Category, Memo, Payment, Deposit. Each row writes the date. The check number is written only when positive and is otherwise left empty. Then come payee, category and memo. Negative amounts go into Payment as the negated value, followed by an empty Deposit. Non-negative amounts leave Payment empty and go into Deposit. So zero lands in Deposit. I am not quoting or escaping fields. That assumes the generated payees, categories and memos contain no commas, quotes or newlines, and I need to check that against `MakeLedger`'s data before relying on it. If they can contain any of those, the column count breaks. Amounts use `platform::Str`, the same formatter the QIF uses, which is why the source now includes `platform/Text.h`.

Besides this file, the header gains the three declarations with comments, and the QIF benchmark's setup collapses to a call to `QifText`. Whatever CSV benchmark uses `CsvText` is a separate piece of work. Someone should look at whether that benchmark's own include of `platform/Text.h` is still needed after the inline loop goes.

A test should pin down the following. `QifText` on a small ledger produces byte-for-byte the output of the old inline loop. `CsvText` produces exactly eight fields per... no, seven comma-separated fields per line with the expected header. A negative amount appears only in the Payment column and a positive one only in Deposit. Empty check numbers and memos leave empty cells rather than dropping them. `BareSelectAll` still aborts on a row-count mismatch.